Each setting's key is a bare string constant in a flat list. Its fallback and its allowed range sit elsewhere: the sampling-interval bounds are applied in the start-up setup, the alarm threshold is bounded inside the alarm, and the unit migration is hand-written for one key. Readers, start-up corrections and tests can therefore drift apart on what a setting allows. I want each setting's name, fallback and rule defined together in one place, and read by everyone from there. The log messages users see must keep their wording, and this test file has to follow the new way of naming settings.

This test file reaches keys through `DefaultsKeys::fontSize` and registers `DefaultsKeys::registeredFallbacks()`. Once the keys live in `defaults/Settings.h`, each setting becomes a type with a `name`. The font size is then `Settings::FontSize::name`, and the fallbacks come from `Settings::registeredFallbacks()`. Changing the include and those references is mechanical. The catch is that the file already has its own helper called `Settings`: a struct in the anonymous namespace that writes a `[General]` file and holds a store over it.

That helper is a real problem and not just a matter of taste. The other test files open `namespace calidra { namespace {`, so this one probably does too. If it does, a local struct named `Settings` hides the `Settings` namespace inside the test, and `Settings::FontSize` or `Settings::registeredFallbacks()` would be looked up in the struct and fail. I could qualify every use as `calidra::Settings::…`, but that is noisy and easy to forget in the next test someone writes. Renaming the helper to `SettingsFile` removes the clash and also describes it better: it is a file plus the store over it. Its constructor and the `written` check stay as they are. In the start-up test, the longer name pushes the string literal onto its own line; the content of that literal does not change.

The behaviour under test must not move. The first test stores `fontSize=huge` and expects `floatForKey` to return 13 both when debug logging is off and across five refreshes with it on. It also expects exactly one message, which must still read `calidra.defaults stored "fontSize" "huge" cannot be read; the fallback "13" stands in`. That means `FontSize::name` must still be the string "fontSize" and its fallback must still be 13. With logging off, the first read must log nothing.

The start-up test keeps its stored values: useFahrenheit, the updater keys, `frequency=1e308` and `gaugeTemperature=false`. Its expected corrections are still the check that the general migration and the interval rule taken from `Frequency` log what they did. The wording of those messages probably still needs a comparison against the expected list.